Reading a settings XML file reserves memory for the full size bound up front, so even a tiny file costs as much as the largest one allowed. A small file should cost only its own size, and a file over the bound should still be refused. Settings with very many keys and catalogs should also save in time proportional to their number, because a slow save holds up the application's exit.

Today Read opens the file and builds a std::string of MaxBytes + 1 zero bytes, then issues one fread into it. The extra byte lets a file above the bound be recognised whatever stat reported. The cost is that every read allocates and zero-fills the whole bound, however small the file is. I want to keep the same over-the-bound rule but grow the string only as data arrives. So I read into a 16384-byte stack buffer in a loop. Each pass asks for the smaller of the buffer size and what remains up to limit, appends what it got, and stops on a short read or once limit is reached. The ferror check and fclose stay where they are. Parse then takes bytes.size() instead of a separate size variable. An empty file gives an empty string, and a file of exactly limit bytes still reaches limit, so Parse presumably still rejects it.

For saving, I add Write, which serialises a wxXmlDocument into a std::string through a small wxOutputStream subclass that appends each chunk. It clears the string first and saves with indent 2. Callers probably then write those bytes to disk in one go. I still need to check that the callers use it. A test should cover a document with hundreds of thousands of keys and catalogs, which must read and save without stalling. A FIFO in place of the file should be skipped and not block the open.